Reading or writing a whole file on the server sends the path straight to the server. Other server file operations check the path on this side first. I want both calls to do the same: a blank path returns False silently, and a path with a control byte returns False with the usual refusal box. Neither should reach the server, so behaviour stays consistent.

Today TDM::ReadServerFile and TDM::WriteServerFile go directly into onFileManager. They bind the path to SP_FILETOBLOB or SP_BLOBTOFILE and let the server's module judge it. The other server file operations first run blankPath and refusedBeforeTheServer. So these two are the only ones that open the file-manager connection for a blank path or one holding a control byte. I will put that same guard at the top of each function and return False before onFileManager is called. For refusedBeforeTheServer I pass a caller name, the fill mode of the matching server function, the path, and an empty fourth argument (probably the absent second path). I prefer this to checking inside onFileManager, because these callers keep identical refusal wording and the server still judges again. The header comment should say that refused paths never go out and that they show the usual box.

The test should point at a host with no server listening. It should run reads and writes over blank and whitespace paths, and over paths with a NUL, \x01, a newline or \x7f. It should check that the result is False and that Bytes is untouched. Blank paths should show no box; control-byte paths should show exactly one box carrying the refusal text. The test should also confirm that no database got connected.